When the search node's TLS set-up is wrong, the job does not say what is wrong. This covers an unverified certificate, an http:// URL to an HTTPS port, and an https:// URL to a plain-HTTP port. Each of these should be reported at once with a reason that points to the setting to fix (EsURL or EsCAFile). Today the start-up check retries and then reports no node as available.

Today `HttpOutcome` records a connect failure only as the `ConnectFailed` kind plus an `Error` string. The curl code is lost, so the start-up check in `EsClient::Create` treats a rejected certificate the same way as a node that is briefly down. It keeps retrying for the whole start-up window, and the user gets a generic failure. I'll keep the code in a new `Code` field, filled only for `ConnectFailed`. A free function `ConnectionFault` will map it to a sentence, given whether the URL is https and what `caFile` is set.

The cases are these:
- Verification and CA-file codes mean the certificate was not accepted. The hint differs depending on whether `caFile` is empty.
- An SSL connect error on https means the port probably speaks plain HTTP.
- Getting nothing back on http means the port probably speaks HTTPS.
- Any other code stays empty, so the retries still happen.

A proxy in front of HTTPS answers plain HTTP with a 400 rather than closing the connection. For that I'll add `plainHttpToHttps`, which sends a GET and looks for "HTTPS port" in the body. Any fault found ends start-up immediately. The test should run each mistake and check four things: the exit status, the message, the absence of "no node available", and that the run ends well before the retry window.